The network-graph tests carry more scaffolding than they need. The softmax check (outputs equal e^x_j / sum_k e^x_k even when e^x underflows or overflows a float) sits in its own test, with a named case struct and its own input array, beside an edge-shape test that already builds and frees networks and has an input at hand. I want it folded into that edge-shape test and written compactly, with the same five input pairs and tolerances, so the test file reads shorter without losing any check.

Today SoftmaxOfAnyNetInputs builds a one-input, no-hidden, two-output UNIT_EXPONENTIAL net. It loops over an array of an anonymous struct with fields x0 and x1, sets the two output biases, and runs the forward pass on a local one-element array holding 1.0f. It then compares out[1] with 1 / (1 + e^(x0 − x1)) computed in long double, within 1e-7, and checks that the outputs sum to 1. EdgeShapes ends by checking that net_create(2, -1, 2, UNIT_SIGMOID) returns nullptr. The two tests share a subject, building nets and reading net_forward, so keeping them apart only adds a second header and more boilerplate.

I'll move the softmax block into EdgeShapes, after free_net(bare), and put the nullptr check last so every network is built and freed before the refusal case. The loop will run over a brace-initialised std::vector of std::pair<float, float>, which avoids declaring a struct just for two floats. It will use the test's existing x instead of a new array. The outputs are bias-only, so the input value probably does not matter, but I still need to confirm that x has at least one element, since the soft net reads one input. The five pairs stay the same, including {-2370, 3e38f}, where e^x is far out of float range. The failure messages still print both net inputs. The comment shrinks to two lines that say the same thing.

This file may need std::vector and std::pair, so I should check that <vector> and <utility> are reachable from its includes. The checks themselves stay the same: out[1] against the long-double reference within 1e-7, out[0] + out[1] against 1 within 1e-7f, for all five pairs.